The frame-composition benchmark reports only summary timings per frame: the mean, the 99th percentile and the longest. None of these shows how often a frame runs past one millisecond. A real-time singer cares about that count, so the benchmark should report it next to the existing timings.

TimeFrames gathers one duration per frame in microseconds into the vector us. It sets mean_us from the sum, reads p99_us at the 99th-percentile index and takes max_us from us.back(). Reading the back as the maximum means the vector is already sorted in ascending order at that point. None of these counters says how many frames went over a millisecond. A handful of slow frames can leave p99 and the mean looking fine, while max only shows the worst single frame. I want the number of frames that take longer than 1000 µs.

Because us is sorted, I can use std::upper_bound at 1000.0 and subtract that position from the end to get the count. It is a log-time search, and it leaves out frames of exactly 1000 µs, which matches "longer than". A count_if over the vector would also work, but it would ignore the sorting that is already there. The result goes in as a double counter named over_1ms. The header comment needs to list this counter along with max_us. I should confirm that <algorithm> is included, since upper_bound needs it.